While the LAN check runs, the wizard turns off Next, Prev and Home, but the driver settings button stays usable. The settings use the same wizard object that the check reads from its own thread. Settings should be unavailable during the check and return afterwards, like the other navigation.

TfmCheckLAN::EnableNavigation switches Prev, Next and Home on the navigation controller. It never touches settings, so a user can open the driver settings mid-check. Those settings work on the same wizard object the check thread is reading, so the two can overlap. The fix belongs next to the other three calls, as an EnableSettings(enable) call with a comment saying why. Guarding the shared object some other way would be heavier, and disabling the button matches how the other navigation is already held back.

The test fake records Next, Prev and Home but drops SetSettingsEnabled. AllEnabled and NoneEnabled therefore cannot catch this. I'll have the fake store a Settings flag, starting true like the others, and include it in both helpers. A test can then check that settings are off while the check runs and back on when it finishes. Existing tests that use these helpers probably need a look, but should still pass once the step disables settings as well.